Several service functions each write their own null check on pointer arguments and throw RetExcept(VKR_INVALID_PARAMETER) by hand. The same check is repeated across files and easy to get slightly wrong. The checks should be shared and read the same everywhere, while invalid-parameter behavior stays as it is.

Right now placeShiftWindowOnDay tests day and shift together and throws RetExcept(VKR_INVALID_PARAMETER) if either is null. isEventInDayWindow does the same for shift. Because of this, the file includes core/resultcode.h and core/retexcept.h only to throw. removeAttendedDays, matchEventsWithoutShifts and selectIncorrectEvents repeat the pattern in other files. I'm moving it into a small shared helper in services/argumentchecks.h that throws on a null output pointer. The helper takes one pointer per call, so I check day and shift one after the other. That keeps the rule for a given pointer identical in every caller, and I don't need an overload for each argument count.

The helper must keep the throw at VKR_INVALID_PARAMETER, and day must still be checked before the cache is touched, so callers see no difference. I probably need to check whether anything in this file still uses the two dropped headers directly. A test should pass a null day and, separately, a null shift, and expect the same RetExcept code as before.